When the in-band ICMD semaphore release fails, the tool makes one attempt and gives up. The handle then forgets that it holds the lock and hands back its hold, even though the lock key is still set. A release answer that shows some other process now holding the lock is also treated as a failure, when it means our own lock is already gone. The release should get a few spaced retries. An answer naming a different holder should count as success. If the lock truly could not be freed, the handle should keep owning it so close can retry, and the user should get a warning.

Right now `inband_release` sends a single `kInbandOpRelease` VS MAD carrying `mf->icmd.lock_key`. It returns `ME_ICMD_STATUS_CR_FAIL` if `rc` has any bit besides `kInbandLockOk` or if the returned key is nonzero. On failure the key stays set. But `icmd_clear_semaphore_com` then clears `took_semaphore` and calls `signal_hold_give` anyway. That leaves the handle in a contradictory state: it still has a key but no longer thinks it holds the semaphore, and it has released the hold. There are two problems. The release is fragile against a transient MAD failure. And a nonzero returned key from another holder is misread as our failure.

A retry is harmless because the release carries our key, and the device frees the lock only for that key. Sending it again can never free someone else's lock. I will loop up to `kInbandReleaseTries` times with `zrv_msleep(1)` between attempts. I believe that matches how the other release paths retry, but it still needs a look. The success test becomes: `rc` is clean and the returned key is not ours. That covers both zero (free) and a foreign key (ours is already gone). Only on success do I clear `lock_key`. If every attempt fails, I keep the key, print a warning through `semaphore_warn_unreleased`, and return the same error code as before.

In `icmd_clear_semaphore_com`, `took_semaphore` should then reflect whether `lock_key` is still nonzero, and the hold is given only when the lock is truly gone. This relies on `icmd_close` seeing `took_semaphore` and calling the release again. I need to confirm that path, and confirm that the warning helper exists with a signature that takes a name string.

A test should fake the MAD. First, fail twice and then succeed: this should return `ME_OK` with the key cleared. Second, answer with a different key: this should count as success on the first try. Third, fail on every attempt: this should return `ME_ICMD_STATUS_CR_FAIL`, leave `lock_key` intact, set `took_semaphore`, not give the hold, and print the warning once. A fourth case should pin that a response echoing our own key is still treated as failure.